If Reset (or Set) is clicked while a move is still waiting for the device's answer, the second click starts its own position query. That query clears the buffer and takes the move's answer, so the move can break. A click during a busy exchange should simply be ignored, with no message.

WaitResponse in the device class waits for the answer of the exchange in flight, and it probably keeps the event loop running while it waits. A queued click therefore runs inside that wait. RunSet and RunReset then call RefreshPositions, which sends a new exchange. That clears the response buffer and takes the answer meant for the move. I want to count how deep the device is in WaitResponse with a small scope guard, since nesting is possible. The device exposes this as IsWaiting, and the main window forwards it as IsDeviceExchanging. Both handlers return early, right after their readiness check, when it is true. I am choosing a silent refusal over queueing the click or showing a message, because a click while the device is busy is refused anyway.

The test starts the simulator with a 400 delay and sets 500 and 10. A timer clicks Reset 600 ms in, while Go is still waiting. After that, Go must still report its success message. After the first seven, the commands must be exactly POS 3 and the GO line, so the refused Reset sent nothing. The app must end idle.